Converting parameter text to UTF-8 is a hot path when binding statements, and today it handles every UTF-16 unit on its own, even though nearly all text passed in is plain ASCII. I want that common case to run several units per step, while the output stays byte-for-byte the same for every input, including non-ASCII characters, surrogate pairs and stray surrogates.

Right now appendUtf8 walks the text one char16_t at a time. It writes one, two or three bytes per unit. At the first surrogate it builds a stateless QStringEncoder and hands it the rest of the view. Per-unit branching is most of the cost for ASCII-heavy text. So I mean to load four units into a std::uint64_t with memcpy, which needs cstdint, and test them against 0xFF80FF80FF80FF80. If no unit has a bit at or above 0x80, I store the four low bytes straight out. The out buffer holds three bytes per unit, so writing four bytes for four units stays in bounds. When the mask test fails, or fewer than four units remain, one unit goes through the existing per-character branches. Then the fast loop resumes, so an ASCII run after an accented letter is fast again. Reading the unit with at++ means the surrogate handoff must pass QStringView(at - 1, end), or the encoder would skip the surrogate.

Extracting bytes by shifting 16, 32 and 48 assumes the first unit sits in the low bits, which holds on little-endian targets. Whether big-endian builds matter still needs a look. Tests should cover lengths of 0 through 7 and longer, 0x7F against 0x80 and 0xFF80, and a non-ASCII unit at each position within a block of four. They should also cover surrogate pairs right after a block, a stray surrogate at the end, and ASCII after multibyte characters.